The per-voice span mixing routine is slower than it needs to be. For every run of up to 256 frames it interpolates into a stack buffer, then makes a second pass that reads that buffer back, scales it by the left and right gains and adds it into the interleaved output. That costs a scratch store and reload for every sample, plus a per-frame multiply to find each position. Mixing is the hot loop for every voice, so it should be one pass. Output must stay identical, and mixing in whole blocks must still match mixing frame by frame, sample for sample.

Today `mixSpan` works in chunks of `SPAN_RUN` frames, which is 256. For each chunk it fills `sides[CHANNELS][SPAN_RUN]` with interpolated values. Under SSE2 it does this four frames at a time, with the fraction built from the low 32 bits of each position shifted right by 8 and scaled by 1/16777216; a scalar loop finishes the chunk. A third loop then reads `sides[0]` and `sides[CHANNELS - 1]` back, multiplies by `left` and `right` and adds into `out`. Each frame's position is recomputed as `position + (done + f) * step`. The function returns `position + count * step`.

The cost is the round trip through `sides`. Every interpolated value goes to the stack and comes straight back, and the gain loop depends on the compiler vectorising a strided store into an interleaved buffer. The SSE2 path already has four interpolated frames in a register. It can apply the gains itself, interleave left and right with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and add into `out` with two unaligned load/add/store pairs covering eight floats. Then the buffer, the chunk loop and `SPAN_RUN` are no longer needed. The scalar tail can do the same for single frames, adding straight into `out[2 * f]` and `out[2 * f + 1]`.

For positions I switch to a running sum: p0 is the current position, and p1 to p3 each add one `step`. Integer addition is exact and wraps the same way as the multiply, so each frame lands on exactly the position the multiply gave. The final value equals `position + count * step`, so the return value does not change. I keep the SSE2 arithmetic in the same order as before: interpolate as x + (y − x)·frac, multiply by the gain, then add to the existing output. The scalar tail uses the same formula. The old four-frame groups started at multiples of four inside each 256-frame chunk, which is the same grouping as counting from zero. So each frame goes through the same path as before. The old gain loop might have been contracted into fused multiply-adds by the compiler, and intrinsics can be too, so I still need to confirm the build flags rule that out.

On channel handling: in mono, `sides[CHANNELS - 1]` was `sides[0]`, so the right side reused the left value with the right gain. I keep that by setting `r = l` unless `CHANNELS == 2`. For stereo I write the second sample as `a[CHANNELS + 1]`, which is `a[3]`. Reads stay inside the span because each frame still touches only frames i and i + 1 at its own position.

Edge cases: with `count` below four the SSE2 loop never runs and the tail does everything. When `count` is not a multiple of four the tail handles the rest, continuing from the position the vector loop left behind. A `count` of zero returns `position` unchanged. Without SSE2 the whole thing is the scalar loop. The vector path now writes `out` directly with unaligned loads and stores, so `out` must point to at least `2 * count` floats. Callers probably already ensure this, since the old loop wrote the same range.

The guard here is the test that mixing in whole blocks matches mixing one frame at a time. Block calls take the vector path, and single-frame calls always take the scalar tail, so any bit-level difference between the two shows up as a mismatch. The test should cover mono and stereo voices, rates above and below the mix rate, loop seams and streamed voices. It would be stronger with master effects such as a low-pass and a reverb whose delay is shorter than a block. Those would also catch block-boundary differences downstream of the voice mix.